The settings sheet uses the shared sheet-title helper for its sidebar heading, and it pulls the close button from the sheets folder even though reports and the process detail want the same button. That helper is now meant only for report headlines. Small sheets are gaining a second, smaller header style, used by the export sheet. The settings heading should keep its current look without depending on either the helper or the sheet frame.

Right now the settings sidebar builds its "Settings" heading through sheetTitle, declared next to SheetFrame, and it also includes the sheet frame header. The close button lives under Sheets, while ReportSheet and ProcessDetail each build their own 28-pixel round "xmark" glyph button. I am moving CloseButton into the Kit widgets so those two can use its washed look. I am also changing SheetFrame to take a SheetHeader with a notes kind and a framed kind. Once that happens, sheetTitle means "a report's headline". Settings should not lean on it.

For the heading, I'll build a PlainLabel directly at Type::largeTitle, DemiBold, in the primary text colour. That matches the framed header title, and I take it to be the settings heading's intended look. I should check sheetTitle's current size and weight so the heading does not shift. The sidebar width comes from heading->sizeHint(), so any change in font would change the width. The SheetFrame include can probably go, but I need to confirm nothing else in this file uses it. The include for CloseButton switches to the Kit path. A screenshot or size check of the sidebar width would catch any regression.